The buttons that the message box adds have no identity beyond their translated caption, so automated UI tests and accessibility tooling cannot reliably locate a specific answer button such as OK or Cancel. Each button should carry a stable, predictable name derived from its answer.

In messageBox, each answer from answersOf(request.buttons) becomes a button through box.addButton(answerText(answer), qtRole(answer)). The pair is stored in a list typed as QAbstractButton*, and then static_cast back to QPushButton* so it can be passed to setDefaultButton. The buttons get no objectName, so a test has to match on visible text, which is brittle. I'll set the objectName to "btn" followed by answerText(answer), giving names like "btnOK" if that is what answerText returns; I should check whether answerText is localized, because then the name would not be stable across languages.

Since addButton already returns QPushButton*, I'll store that type in the pressed list and drop the cast. setEscapeButton takes an abstract button, so that loop still works. A test should open a box with several answers, find each button by its object name, and confirm that clicking it returns the matching answer code.